Counting the outer pairs and their windows in CountUnitWindows uses far more peak memory than it should. There can be millions of distinct keys. Today each count table is copied out into a separate sorted vector, so for a moment the table and its copy both exist. The sorted counts also stay alive while IndexWindows runs. The result should be identical: the same outers and windows in the same order. The peak memory should drop to roughly one copy of each count, and the counts should be gone before indexing starts.

Right now CountTable is an open-addressing hash table of Cell entries. A Cell is a Key and a Count, and kEmpty (all bits set) marks a free slot. The only way to read the table from outside is ForEach, which visits every occupied cell. In CountUnitWindows a local lambda `sorted` calls ForEach to push each key/count into a new vector of pairs. It then resets the table by assigning a fresh CountTable, sorts the pairs, and returns them. `nexts` and `betweens` are built this way and walked side by side to produce Outers and Windows. Both vectors stay in scope until the function returns, which is after IndexWindows.

The memory problem comes from two places. While a table is being copied out, its cells array and the growing pair vector are both live. The pair vector also reallocates as it grows, so the peak can exceed two copies. Then after the merge the two sorted vectors linger through IndexWindows, which probably allocates its own index structures on top of them.

The table already holds exactly the data needed, and in the right layout. Each cell is two uint64 values, just like the pairs. So I'll give CountTable an rvalue-qualified method that takes its own cells_ vector and returns it sorted. It drops the empty cells with std::erase_if, sorts by Key, and moves the vector out. Because it is qualified with &&, callers have to write std::move(next), which makes it clear the table is consumed. Moving kEmpty and Cell into the public section lets the caller name CountTable::Cell. ForEach has no other purpose here, so I'll remove it, though I should check whether anything else in the project calls it. An alternative is to keep ForEach and reserve the vector to the table's size before filling it. That stops the reallocation but still holds two copies, so it doesn't fix the problem.

One thing to watch: erase_if leaves the vector's capacity as it was. The returned vector therefore still occupies the full table allocation. That is fine, because it is the same memory the table already owned and nothing new is allocated. After the move the table is left with an empty cells_. Find computes `cells_.size() - 1` as a mask, so the moved-from table must not be used again. Nothing in CountUnitWindows touches it afterward. Sorting by Key alone is enough, since keys are unique within a table. That matches the old pair sort, which compared first and never reached ties.

I'll put the merge inside its own block so that `nexts` and `betweens` are destroyed before IndexWindows runs. Since the sorted vectors are consumed anyway, I'll also reserve windows.Windows to betweens.size(). Every between cell becomes exactly one window, so this avoids the repeated growth of that vector. The merge logic itself stays as it is, just reading .Key and .Count in place of .first and .second. The pair for a between key is Key >> kUnitBits, the middle unit is Key & unitMask, and a next key that matches the current pair supplies the outer's count.

For testing, I want outputs identical to the old version on a fixed text, with Outers in ascending pair order and each outer's windows contiguous. I also want coverage of a pair that has between windows but no adjacent occurrence, which should produce an outer count of 0. And I want coverage of a pair that appears only as adjacent, which should produce an outer with no windows. Empty input should produce empty Outers and Windows. A table whose cells are all empty should sort to an empty vector without tripping on the mask.